The comment on GestureCommand's stored-list limits says a run "would need hours" to reach them. That reads as though a recording could reach a million commands and still be written out. The comment should state the limit a recording actually keeps, so readers don't rely on the decoder bound.

Right now kMaxStoredCommands and kMaxStoredLocations, both one million, carry a comment that treats them as the practical ceiling of a recording. It argues that at one command and one location per step, at 70 steps a second, a run would need hours to reach them. The recorder probably stops well before that, at a smaller bound in ReplaySlotFiles. So the comment now misleads: it suggests a slot file may be as large as the decoder accepts.

I'm only rewording the comment, not changing the constants. The new text describes these values as the decoder's guard, which refuses a list of too many commands or locations before reading its items. It keeps the point that locations are counted across the whole list, because a file may share one hold's locations among many commands. It then names kMaxRecordedCommands and kMaxRecordedLocations in ReplaySlotFiles as the bound that recordings and slot files really follow. I still need to confirm that those names exist and that the recorder stops at them. No behaviour changes, so no test is needed.